The usage comment for building a platform-integration plugin's metadata block is incomplete. It doesn't say that an oversized block fails to compile. It also doesn't show how to put the block in its own read-only section or how the plugin exposes it through a query function. Plugin authors copying the example end up with a block the loader probably can't locate, so the comment should cover these points.

Today the comment above velPluginMetaData only shows a static constexpr VelPluginMetaDataBlock built from a class name and keys. It says nothing about the size limit. It doesn't mention that the block should live in a dedicated section, and it doesn't show how the plugin hands the bytes back. Someone following it would write a block that compiles but probably isn't placed or exported the way the loader expects. I'll extend the comment in three ways. It will state that a block which would not fit in 280 bytes does not compile. It will show the __attribute__((section(".velmetadata"), used)) annotation, since the used attribute keeps the compiler from discarding an otherwise unreferenced constant. It will also show a myQueryMetaData function returning metaData.bytes.

This is a comment-only change, so velPluginMetaData's behaviour stays as it is. I still need to check two things before writing the comment. First, that the 280-byte figure matches the actual check in Writer or the block type. Second, that the block really exposes a member named bytes. Any example plugins in the project probably need the same section attribute and query function so they match the documented usage. A compile-time test would be worth adding: one case builds a block within the size limit and confirms its first bytes read back through the query function, and one case confirms an oversized one is rejected.